When the frame time is under ten milliseconds, including zero (the no-sleep loop), the path manager's cycle time comes out as zero. Path searches then get no time budget each step and cannot progress. Searches should always get at least one millisecond per step.

Today the path manager's cycle time is a tenth of the frame time, and an existing test pins that rule. With integer division, any frame time from 0 to 9 gives a cycle time of 0. Frame time 0 is a valid setting that runs the loop without sleeping. Now that the game loop sleeps to the microsecond, a 1 ms frame time is a real option too. In all these cases path searches would get no budget at all and would probably never finish.

I'll keep the tenth-of-frame-time rule and clamp the result to a minimum of 1. I won't reject small frame times or switch the cycle time to another unit, because that would disturb the existing behaviour and its test. The new test should start the engine with frame_time 0 and with 9, check that getCycleTime() returns 1 for each, and stop the engine between runs. It should use SCOPED_TRACE so a failure names the value that caused it.